Month totals in t_month_total never disappear. When every payout or income row of a group (book, account, month, item, object) is deleted or edited away, the group's total row stays behind with a zero count and zero amount. So "nothing booked that month" sometimes shows up as a zero row and sometimes as no row, and readers have to filter on the count. I want an emptied group to vanish, so that a month total always stands for rows that are actually booked. Books already written by earlier versions should be cleaned up the next time they are opened.

Today the delete and update triggers on t_payout and t_income only subtract from the old group in t_month_total. They lower amt_fen and decrement cnt and never remove anything. A group whose last row is deleted, or moved to another date, account, item or object, stays with cnt at zero. The test query kKeptSums hides this by filtering on cnt <> 0. That filter is what lets the kept totals match kBookSums, which is built with group by and so never produces empty groups.

The fix is to have both triggers delete the old group's row when its count reaches zero or below, right after they decrement it. I prefer this to leaving zero rows and filtering on every read, because every reader would then need to know about the filter. An existing book needs two things when it is opened. Its leftover empty rows have to go, and its old triggers have to be replaced. The triggers are created with "if not exists", so the old ones would otherwise survive. I can tell an old book apart because its tr_payout_total_delete text lacks the new cnt <= 0 condition. In that case addMonthTotals deletes the empty rows, drops both the delete and update triggers for each book, and recreates them. A freshly created book needs none of this, which is why the check is limited to books where the table already existed.

One edge case is the update trigger moving a row within its own group. The delete runs between the decrement and the re-insert, so a group holding a single row gets deleted and then re-created by the insert. That should still leave the correct totals. The cleanup also uses cnt <= 0 rather than equality, which probably also removes any group that drifted negative.

In the test, kKeptSums drops its cnt filter, so it now asserts that the stored totals equal the computed sums exactly. The new test builds an old-style book with one real payout, an extra empty group, and the old delete trigger. After reopening, the kept sums must match the book sums. Deleting all payouts must then leave the table empty, which proves the reinstalled trigger removes emptied groups.